The same "search text found anywhere in a column" like-pattern code, with its escaping of %, _ and backslash, is copied into several screens. Some treat typed wildcards as literals and others keep them. The behaviour should be defined once, so every search box behaves as it states and the copies cannot drift.

In this file, `containing` builds " and <column> like ? escape '\' " by hand. It puts a backslash before every backslash, % and _ in the text, then wraps the result in % on both sides, so the typed text matches only itself. The same loop is repeated in several other places, and some other search helpers instead pass the text through raw, so typed wildcards still work there. I want one shared `query::contains` that takes a wildcard choice, with `query::containsPattern` for callers that write their own like clause. That is better than promoting one existing copy, such as money's `containsPattern`, because it handles both behaviours and makes each caller's choice explicit.

Here `containing` becomes a call with `Wildcards::Literal`, which keeps the current meaning. It does no trimming or empty check now, and the shared helper expects its caller to do both, so that stays as it is. The other copies go away. Callers that keep wildcards pass `Kept` after trimming. A test should check that "a%_\b" under Literal gives the escaped pattern inside %…% with the escape clause, and that Kept gives the text unescaped inside %…%.